The end-to-end oracle that predicts the writer's console, log and final flash no longer matches what the writer does in several failure cases. When the board refuses an address or a block with "NG", when the link drops during an erase so that the retry must open a new link, or when either image file is faulty (illegal version, bad head, or cut short), the predicted output is wrong. The oracle needs to predict these cases correctly so that the fault-injection end-to-end tests can check the writer against the model.

The model in this file replays a scenario against a DecoderBoard and records what the writer should report and log. Today it treats every block write as fire-and-forget: WriteBlock sends "$FWR" or "$FWW" and ignores the reply. SetAdr's result is ignored too, so a refused address or block still counts as written, and the parity check is the only thing that can fail the segment. A failed erase is retried once on the same link, even when an earlier transfer failed and the link is gone. Image faults are checked inside WriteImage, one image at a time: an illegal image before connecting, a head error after OpenDsp. A cut-short file is not modelled at all.

The writer now does more than this, so the model has to follow it. For blocks, I have WriteBlock return whether the board accepted the block. That means the echo is "FW" and the number after offset 8, read as hex, has the block's sum over the full kBlockSize in its low 16 bits. The sum includes the 0xFF padding. strtoul needs cstdlib. In the segment loop, once SetAdr or any block is refused, no further block goes out. The loop still runs to completion, so `written` and the progress lines stay as they are, and the segment then fails with the existing parity-error messages and return 2, even if the readback happens to agree. An "NG" reply echoes "NG" rather than "FW", so a refusal fails the echo test by itself.

For the erase retry, the model needs to know whether a transfer failed since the last connect. The existing dead_ flag does not say this. I add a second flag that Transfer sets whenever the send or the receive fails, and that Connect clears. When the first erase fails and that flag is set, the model disconnects and repeats the attempt's opening steps: connect, enable flash write, open the DSP. Only then does it retry. If the board refuses the privilege on reopening, that is reported as the erase error, which matches the writer's `!linked || !EraseSector` shape. I factor those opening steps into a small helper so WriteImage's start and the retry share them. It has only two outcomes here, because the model's Connect cannot fail. The writer's own version also has a no-link case.

For image faults, I move the checks to Run, before the board is asked anything. Both images are checked, file1 first, and within each the order is illegal, then head error, then cut short. The first fault found is reported, followed by "E:Failure\n", a disconnect, and finish(). The head-error text keeps its missing newline, and the cut-short text is "E:file error. 4\n", matching the writer's fault reporting. I still need to confirm that the writer's Run really validates both files up front like this. The per-image checks leave WriteImage.

One edge case: with the flag cleared on connect, a dropped link during OpenDsp or SetAdr(0) in Run would set it, but Connect in the opening steps resets it before any erase. So only failures inside the attempt steer the retry. Another: a refused block after a good one must still leave the earlier blocks' bytes in the predicted flash, which the board model handles.

Tests should cover each case: refusing "$FAS" and "$FWW" at chosen occurrences, dropping the link on "$FES" with and without a later refused privilege, and a cut-short or faulty second image that stops the run before OpenDsp. Each run's console, log and flash should match the prediction. The independent whole-flash check should also show that a successful run leaves exactly the image, and that no bank outside the segments changes.